A window whose picture lives in offscreen framebuffers has only two colour storages today, and the window may still be reading the last one it showed. That leaves nowhere to draw the next frame while a present is in flight. I want a window to be able to lend a third storage. I also want a new frame that redraws only part of the window to start from the picture already shown, so the parts it does not redraw are not undefined. Windows that ask for nothing should behave as they do now, with two storages.

Right now OffscreenScreen holds a fixed array of two targets. The checks in colorStorage and showColorStorage hard-code the bounds 0 and 1. A borrower drawing frame N+1 while frame N is still being read (by a presenting thread, probably) needs a third storage to rotate through. It also needs a way to seed a storage with an earlier picture. Otherwise a partial update, such as the EAGL view copying into only part of the window, leaves the rest of the storage holding stale or undefined contents.

I'll add an optional storages count to attach, defaulting to 2 so existing callers are unchanged. I'll clamp it to between 2 and a kMaxStorages of 3, and size the array by that constant. The hard-coded bounds then become comparisons against m_storages. I'll add copyPicture(from, to). It reuses colorStorage(to) so the destination is made lazily, then blits the whole width×height with GL_NEAREST. I'd rather blit than draw a textured quad: the targets are framebuffers, a blit needs no shader state, and the blit helper already exists in tavix. That header now only re-exports the oskit::gl names, so it has to move into oskit/gl. When the driver has no blit, which means ES 2, copyPicture returns false and the caller has to cope.

There are edge cases. A blit honours the scissor box, so I'll disable the scissor test for the copy and restore it afterwards. The caller's read and draw framebuffer bindings are saved and put back. Copying a storage onto itself, a bad from index, or a from target that doesn't exist yet all return false. Tests should pin down several things: the clamping of storages, index 2 being rejected when only two storages are requested, the bindings and scissor state coming back unchanged after a copy, and the copied pixels matching the source.